The property list interface speaks of pictures as plain integers: 7 for equal, 8 for different or missing, 21 for skipped. Its own comments and the tests repeat those numbers by hand, while the result tree is moving to a named picture type from the model's hierarchy header. Property rows should carry the same named pictures as tree nodes, so that a wrong or swapped picture is caught when the code compiles. This also lets the tests state the intended picture by name instead of by magic number.

Today `property_rows` defines `kEqualIcon`, `kDifferentIcon` and `kSkippedIcon` as `int` constants 7, 8 and 21. `PropertyList::AddPropertyRow` takes an `int icon`, and `MemoryPropertyList::Row` stores an `int icon` that defaults to 0. Nothing ties these values to the image list except a comment. The result tree's `AddNode` and `SetNodeImage` now take a `Picture`, so property rows are the odd ones out.

I plan to include "engine/model/hierarchy.h" and use `Picture` everywhere here. The three constants become `Picture::PropertySame`, `Picture::PropertyDiffers` and `Picture::PropertySkipped`. The parameter changes to `Picture`, and so does the `Row` field, whose default becomes `Picture::None`. I could keep `int` and have callers convert, but that would keep the weakness I want to remove. The defaulted `operator==` on `Row` keeps working, because an enum compares fine. The comment on `AddPropertyRow` should stop listing numbers and point to `property_rows` instead. The colour stays a raw 0xBBGGRR `uint32_t`, because that is a separate concern.

Every implementer has to follow. `QtPropertyList` converts at the Qt boundary with `PictureNumber(icon)`, both for the icon and for the `kIconNumberRole` data, so the UI still stores numbers. Whatever fills rows in the view code probably already passes the `property_rows` constants and needs only a recompile, but I still need to check that no caller passes literals. The view tests' `Equal`, `Differs` and `Skipped` helpers should build rows with the named pictures. The comparisons should then show that the equal, differing and skipped rows get the right picture and colour.